On scanned or photographed line drawings that are spoilt, noisy or JPEG-ridden, the cleaned black-and-white page keeps specks and bits of paper texture far from any real line, and sometimes makes up ink. The cleanup should keep every line, including faint blurred ones, while dropping the stray ink, so that the output carries only the drawing.

Right now FindInkLevels takes the darkness reached by the darkest half percent of the page. It sets strong to 55% of that, clamped to 51..115, and weak to two thirds of strong with a floor of 36. Those fixed floors ignore how dark the paper itself gets. On a noisy scan, texture can pass weak, and FindInk then keeps any weak-connected blob larger than a speck that touches one strong pixel, so noise bleeds along whole fields.

I want to measure the paper noise as the darkness below which nine tenths of the pixels fall, with a floor of 4. strong then gets a lower bound of max(40, 3 * noise) and keeps its cap of 115. weak becomes max(2 * noise, strong / 2). This lets faint lines through on a clean page and lifts both thresholds above the noise on a dirty one. A histogram walk that stops at 255 copes with an all-dark page. The lower weak level is only tolerable because FindInk changes as well. It now grows weak pixels out from strong ink by at most kRim steps, and the speck size goes up to kSpeck = 10, so the CleanLinePage callers need the new rim argument. Tests should compare the output with the clean drawing and find no black pixel beyond a reach scaled by line width.